Loading a document with many zones is slow. Each zone's child elements (fields, newrec conditions) are found by walking the document again, so the work grows quadratically with the number of zones. Documents with thousands of zones should load quickly, and each zone must still get exactly its own children.

The loader probably locates each zone's elements by scanning the document once per zone. That makes loading quadratic in the zone count, so large documents stall. The fix is to build an index of the zone elements once and look children up through it. A per-zone cache of past lookups would not help, because every zone asks a different question. The index has to keep the current one-zone-to-its-children mapping intact. That includes zones whose names differ only by suffix, like "z1" versus "z10", which must never pick up each other's children.

The test builds 3000 zones, each renamed from "Main" to "z<i>" and each holding one field whose col is i+1. It checks that Zones.Count() is 3000, that the last zone's first field has fOriginalStart equal to 3000, and that the last zone has exactly one newrec condition. The test only checks the last zone's children, so a zone elsewhere matched to the wrong children would not make it fail.